Each benchmark program carries its own private helper that copies the generated database into a scratch folder, and the copies have drifted. Only one of them also brings along Drivana.ini, so the others may run against different settings than the program would use. All benchmarks should copy the data the same way, including the ini file when the source folder has one.

In this benchmark, main copies the source folder's Data/Drivana.db into a QTemporaryDir through a local copyData in the anonymous namespace. It makes the Data folder and copies the database, and that is all. A second benchmark has the same two-line version. A third one also copies Drivana.ini when that file exists. So the benchmarks disagree about what a working copy contains, and the settings in the ini file probably matter to some of them. Rather than patching each copy, I want one function next to BenchFolder in the shared bench helpers, declared in its header. It keeps the richer behaviour: it fails only when the database copy fails, and it copies the ini file when it is present. The result of that ini copy is ignored, as in the existing copy that already handles it.

This file then calls the shared function. The failure message still names only Data/Drivana.db, and that still fits, because only the database copy can fail. The anonymous namespace is left empty apart from the comment before it. A check should confirm that each benchmark starts with a missing ini file, and that when the ini is present it ends up in the work folder.